The native GTK/Linux sources are not formatted consistently. Trailing comments sit three spaces after the code in some places and two in others. Some long calls wrap at a narrower width than the rest of the code. Some short if/else pairs are written on one line. The whole set should follow one formatting style, so that reviews and diffs show only real changes and not whitespace noise.

In this file the code already behaves correctly. `status_notifier_host_registered` asks the watcher over D-Bus for `IsStatusNotifierHostRegistered` and returns false when there is no reply. Only the layout is off. The `#undef Status` comment and the `if (!reply)` comment each have three spaces before the `//`. The `g_dbus_connection_call_sync` arguments also wrap earlier than the wider line limit the rest of the code uses. The same drift shows up in the window, notification, threading, web-extension and test sources. There, one-line if/else pairs get split onto separate lines, long signatures are joined once they fit, and `<limits.h>` moves to the head of its include block, ahead of `<algorithm>`. So the fix belongs in one pass over every affected file, probably driven by the project's clang-format settings, rather than by hand-editing this one function.

The main risk is a semantic change slipping in with the reflow. The argument order and values of the D-Bus call have to stay exactly the same: the `(ss)` parameters, the `(v)` reply type, `G_DBUS_CALL_FLAGS_NO_AUTO_START` and `kCallTimeoutMs`. The `#undef Status` also has to stay after the X11/GDK includes, or the Xlib macro would clash with the shell's `Status` type. Reordering `<limits.h>` is harmless. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.